Editing arrow parameters from the command line or a scene script is unforgiving. A mistyped or differently cased parameter name gets only "unknown parameter", with no hint of the right name. Values outside a parameter's range, or none of its choices, are stored silently. So are edits to a parameter the panel greys out, and the user gets no sign the arrow ignores them. A preset saved to a path that is an existing folder is not refused up front. Pressing the preset load or save button in a script can fail without any message. I want names matched in any case and near misses suggested. Risky edits should produce warnings, with an option to refuse them instead. Preset button failures should be reported.

Right now `ArrowParameter` resolves a name only through `kvhost::FindParameter`, which matches the symbol exactly. When that fails, `ParseEdit` throws a bare unknown-parameter error. `Apply` passes the value straight to `kvhost::SetParameter` without comparing it against the description. `UpdatesFromModule` sits in the anonymous namespace, and `LoadPreset` works out its failure text inline. That means the scene script's `Press` command can reuse neither, so a preset button pressed from a script fails silently. `SavePreset` refuses only when `target.filename()` is empty. A trailing-slash path is caught, but a bare name that happens to be an existing folder is not.

For names, I keep the exact lookup first. If it finds nothing, I fall back to a case-insensitive comparison over `description_->parameters` using `SameInAnyCase`. For suggestions, `ArrowNames` returns a `NameList`, a callable rather than a vector, so the list of symbols is built only when a lookup actually fails. `ParseArrowEdits` passes it to `ParseEdit`, and the scene script's `Arrow` and `Set` commands should pass it too. `Set` should pass it only when the node is an Okeelvane arrow. `ParameterRef` also gains the description pointer, since later checks need it.

The range check has to compare in the unit the description states, not the stored value. For doubles I multiply by `kvhost::ShownScale(p.unit)` before testing `min` and `max`. The message explains that percent is stored as a fraction of 1 and degrees in radians. Otherwise a user who writes 50 for a percent gets a warning that makes no sense. An int parameter with a non-empty `cycle` is checked against its choice values instead of the range. Bools, vectors and other non-numbers produce no range warning.

A greyed-out parameter is harder to explain usefully. Saying "greyed out" alone leaves the user guessing which switch to flip. The code gives me no rule table for the module's enabling logic, so I probe instead. For each other Bool parameter that holds a bool, I set the opposite value with `SetParameterRaw` on the live container, ask `IsEnabled`, and put the old value back straight away. Going raw means no message to the module and no undo record. Every switch whose flip enables the parameter is named with its current state. If none does, I say "for the current values". `EditWarnings` returns nothing for host objects or an id missing from the description. `ApplyChecked` prints each warning after the caller's prefix. Under strict mode it refuses with the first warning before `Apply`, so the edit is never made. The range warning comes first when both apply.

`UpdatesFromModule` and the new `LoadFailure` become static members. `LoadPreset` keeps its "no file dialog" case and takes the rest from `LoadFailure`. `Press` can then compare update counts around a load button press, and check the file system after a save press. The header needs the new declarations. The scene script needs `ApplyEdit` routed through `ApplyChecked`. `SavePreset` additionally refuses with bad-input status when the target is an existing directory.

Tests should pin down several things. A name in another case resolves. A one-letter typo yields a "did you mean" hint. An out-of-range percent warns, mentions the shown value and the fraction note, and still applies when not strict. Strict refuses and leaves the parameter unchanged. A greyed parameter names the switch that greys it, and every probed switch keeps its value afterwards with no extra undo step. Host-object edits stay silent. Saving onto an existing folder is refused. A script press that loads a missing file reports "no such file".